When a batch converts many invoices, each PDF document reads its font files from disk again. A batch should read each font file once and share it across all its conversions, while a single conversion keeps working as it does today. The engine's name should also live in one place instead of being repeated as a literal.

Today the TPdfDocument constructor takes no arguments. It sets Producer to "Tessaro (" plus the compiler name, and Creator defaults to a separate "Tessaro" literal. Its face set loads fonts fresh on every document, so a batch of conversions rereads the same TrueType files for each invoice. I want the document to accept an optional font-file cache and pass it to its TPdfFaceSet. The parameter defaults to nullptr so that existing callers, tests and single-file conversion keep reading fresh from disk. I make the constructor explicit so a cache pointer can't silently turn into a document. TRenderer and AssembleInvoicePdf need to pass the cache through from the options.

I also name the engine once as a constant and build both Creator and Producer from it, so the two can no longer drift apart. The invoice path still overrides both with the program's own name. The local case-insensitive file-name comparison moves to a shared ASCII helper. Tests should pin the default Producer text and check that two documents given one cache load a font file only once.